On a scaled UI, the filter list's check-state pictures (unticked, ticked and the third state) come out cropped or from the wrong part of the checkbox strip. Each of the three slots should show the full intended box at any UI scale, just as at normal scale.

FilterStates assembles a 48×16 strip from the checkbox strip made by CheckStrip. It copies boxes 0, 4 and 7 by passing 16×16 source rectangles straight to QPainter::drawImage. That source rectangle is read in the image's raw pixels. Across the skin code we are moving to SkinPaint helpers that measure in logical units, namely Size, Bounds, FrameRect, DrawPart and Cut. The likely reason is that skin images can carry a device pixel ratio other than one. If so, a raw-pixel source rect grabs only part of a box, or the wrong box, once the ratio differs from 1. I cut each frame with the same logical-rect helper MessagePart now uses and draw the result at 0, 16 and 32. That keeps this code consistent with FilterRowDelegate, which now slices m_states through SkinPaint::DrawPart using kStateSize.

A test should check two things. At ratio 1, the output pixels must match the current result. At a higher scale, each 16-unit slot must hold the complete box 0, 4 or 7. Whether Blank(48, 16) itself carries the right ratio still needs a look.